The radio face can be driven entirely by its shortcut keys, but a keyboard or screen-reader user has no way to move among the face's buttons or to hear which one is current. Tab and Shift+Tab should step forward and back through the controls, wrapping at either end. Space should press the current one, and screen readers should announce it whenever it changes or the window regains focus. The help box should list these keys.

Today FaceKeyboard::eventFilter ignores everything except KeyPress on the radio window and maps keys to actions like Alarm and SleepTimer. There is no notion of a current control, so the accessible face reports no focused child and a screen reader has nothing to announce. The face is painted as skin images rather than real widgets, so Qt's own focus chain can't do this. Instead I keep a walk position, FaceFocus, in RadioState. Tab and Backtab (Qt reports Shift+Tab as Backtab with Shift held) bind to next and previous. Both step modulo FaceFocusCount(), adding count-1 to go back so the index never goes negative. Space binds to pressing the current control.

The accessibility side supplies focusChild, per-button focused state, an announce helper that does nothing unless QAccessible is active, and a press routed through each button's press action. Routing the press that way makes Space behave exactly like a screen reader's press. FocusPlace clamps an out-of-range index to 0. In the filter I also handle WindowActivate, announcing the reached control so focus is restated when the window comes back. I return false there so activation still reaches the window. Tests should pin the three new bindings and the two new help lines.